When an .xls sheet holds a number that is NaN or an infinity, the reader imports it quietly as Null. That makes it look like an empty cell, so the imported table misrepresents the workbook and nobody is told. This happens for plain number cells, RK numbers, runs of RK numbers, and a formula's stored result. The engine has no value that stands for such a number. The wanted behaviour is to refuse the sheet with a message that names the cell in sheet notation (for example "D3") and the sheet, and says whether the value is NaN or an infinity.

Today the `number` lambda in `walkSheet` sets an `XlsCell`'s kind and number only when `std::isfinite(v)` holds. Any other value leaves the cell at its default, which probably reads as Null. The fix goes in that one spot, because every numeric path runs through it: NUMBER, RK, MULRK and the cached result of a FORMULA. I am not filtering in each record handler or after the import, because doing it in the shared lambda covers all four paths at once. The check throws `XlsDamage` so the sheet is refused the same way other damage is. It applies only when the row is below `kMostRows` and the column below `kMostColumns`. To name the cell I need a small `cellName` helper that gives two-letter columns. I also need the sheet's index in the walk state, so `startSheet` has to set `w.sheet` and the name can be looked up in `names_`.

The header comment describing cell handling needs a sentence about this refusal. The xlrd comparison harness also has to change. It currently accepts Null where xlrd reports a non-number. It should instead expect a refusal on the first sheet with a NaN, naming the first such cell, and then compare only the sheets that came before it.

The tests here add four shapes to `kShapes`, one for each numeric path. A NaN NUMBER at D3. An RK with pattern 0x7FF00000 at AB4, which also exercises the two-letter column name. A MULRK over columns D to F of row 2, where the middle entry is a NaN RK; this checks that the column reported is the one holding the bad value and not the first column of the run. Last, the first FORMULA's result bytes at offset 6 overwritten with -infinity, which should give "an infinity" at C2. Each test pins the exact message text. They need `<limits>` for the NaN and infinity constants.